When a file is open for writing through the FUSE mount, data written to it can still be sitting in a write cache while path-based attribute calls run. A getattr can then report a size that is too small. A truncate can be undone when the pending writes land beyond the new length. A utimens can have its modification time overwritten when the cache is finally flushed. This is also a problem after the file, or a directory above it, has been renamed while open. Attribute calls by path should behave as if the pending data had already been written.

Right now xmp_getattr_i, xmp_truncate_i and xmp_utimens_i go straight to vfs_lstat, vfs_truncate and vfs_lutime on the path. They know nothing about VfsHandles that other callers hold open with unwritten data. The handle from open or create sits in fi->fh, and writes to it may be held in a cache until flush or release. A path-based attribute call therefore sees, or changes, the file before that data exists. When the data is written later it shrinks the apparent size, extends past a truncate, or bumps the mtime again.

My fix is a small registry of open writable handles keyed by path. In the open/create worker I register every handle whose access mode is not O_RDONLY, and release unregisters it before vfs_release. Before each of the three attribute calls I flush every registered handle for that path. For truncate and utimens a flush failure is returned as PATH_FAILED, because going ahead would leave the result wrong. For getattr I only log the failure under debug and still stat, since a stale size is better than failing a lookup.

Renames are the tricky edge. A handle opened as /d/f must be found as /e/f after /d is renamed to /e, so the registry has to rewrite both exact matches and path prefixes at directory boundaries. xmp_rename_i should call it only after vfs_rename succeeds. Read-only handles are not tracked because they have nothing to flush.

The adapter test should open /d/f for writing and write into the cache with fake().writes still at 0. It should then rename /d to /e and check that utimens, truncate and getattr on /e/f each cause exactly one driver write. It should also check that an injected VERR_DISK_FULL turns utimens into -ENOSPC, and that after release the handle is no longer flushed. Because the fake write counter does not exist yet, fake_state needs it added.